Programs run under our wine session get only a fixed environment: WINEPREFIX, WINEARCH, the DLL overrides and whatever else the session sets itself. A Windows program that opens windows needs a DISPLAY, and today none reaches it. Callers need a way to set an environment variable for the programs the session runs from then on.

Right now WineSession::Environment() builds the vector of NAME=VALUE strings handed to every program the session runs. Among other entries it has WINEARCH=win64 and the WINEDLLOVERRIDES line. Nothing a caller supplies ever gets in, so a windowed program has no DISPLAY. I'll add SetEnvironment(name, value), which stores NAME=VALUE in a new extraEnvironment_ member. Setting the same name twice replaces the earlier entry instead of adding a second one.

Inside Environment() I append these extras last. Before each one goes in, I drop any existing entry that begins with the same "NAME=" prefix. That way a caller can override a built-in such as WINEDLLOVERRIDES, and no name ever shows up twice. Matching on the prefix with the '=' included matters, because then DISPLAY doesn't knock out something like DISPLAYX. The header needs the declaration and the member. A test should check three things: a set variable shows up in Environment(); setting it again replaces the value; and setting a built-in name leaves exactly one entry, holding the new value.